When writing output goes wrong, for example because the disk fills up, the error reported is often vague or wrong and lacks the system's actual reason. A failed write should report the real cause, such as "No space left on device", and a partial write should not count as a failure.

Right now flush() hands the whole buffer_ to device_->write once and calls failWriting() if the returned count differs from the size. Two things work against that. The QSaveFile is opened only with WriteOnly, so Qt's own buffering sits between us and the file descriptor, and a disk-full condition can show up late or without a precise errorString. Also, a short write that is not an error in itself, such as the disk filling mid-chunk, gets reported straight away, and the real errno is never reached because we never try again.

I'm opening the QSaveFile Unbuffered as well, since we already buffer in buffer_, so each write goes straight to the system. flush() then loops, advancing data and left by each partial result, and calls failWriting() only when write returns zero or less. At that point the device's error comes from a write that actually failed. The other branch that opens device_ probably deserves a look too. A test should fill a size-limited filesystem and check that the reported message carries the system's reason.